A signal session starts forwarding to a remote receiver without first checking that the receiver is still there. When the client behind it has gone, the session only fails later, mid-forward. It should find out up front and end with a clear reason.

Today RemoteSignalSession::Forward goes straight into its loop and calls ForwardTo with the relay. Nothing checks the relay's target first. If the receiving client has left its endpoint, or its object no longer exists, we learn this only through failures deep in forwarding. I want a small helper in the mci namespace, next to RemoteObjectOf, that pings an object reference with _non_existent and returns a reason string on failure. RemoteReceiverRelay can wrap it, record the failure, and Forward can skip the loop when the check fails. The check applies only to out-of-process targets, since in-process ones cannot vanish that way.

The exceptions need care. A COMM_FAILURE can come from a stale cached connection, and a retry would reconnect. So I retry it up to c_staleAttempts, which probably already bounds stale-connection retries elsewhere, and only then report its name. A TIMEOUT means the peer is slow but there, so I treat it as reachable rather than drop a busy client. A true result from _non_existent reports "OBJECT_NOT_EXIST". Any other CORBA exception reports its _name. Tests should pin down four cases. A live object returns true. A deactivated object returns false with "OBJECT_NOT_EXIST". A dead endpoint returns false with the COMM_FAILURE name. A failed check ends Forward without calling ForwardTo.